The pair-trading strategy configs put long declarations on a single very long line: json_table field lists, defaults(), bounds arrays, and range checks. This makes them hard to read and review. Wrap them one entry per line so they read consistently, with no change in behaviour.

CorrelationReversionConfig::json_table builds its json::table with the "period", "reversionThreshold", "holdingPeriod" and "secondCloses" mappings. All four sit on one very long line, well past a comfortable width. The same pattern shows up in the sibling pair strategies' configs. It also appears in their defaults(), their bounds arrays, and the check_range calls in the wrapped functions. Nothing is broken. The issue is readability and diff noise whenever a field is added.

I'll break the initializer list so each key/member pair sits on its own line, aligned under the first brace. This is purely a layout change. Field names, their order, and the member pointers stay exactly the same, so JSON keys and parsing behaviour don't move. I'm not reworking the table mechanism itself. The sibling configs and strategy structs get the same wrapping so the family stays consistent. Beyond a clean build, the existing config round-trip and schema tests should pass unchanged. A test might pin down that the key order produced by json_table is unchanged.